Opening a file with the "..." button while a recording runs ends the recording, but the input level meter is not cleared. It keeps ticking, part 1 of the status bar keeps its drawing, and screen readers are still handed a level that no longer exists. Pressing Stop already clears the meter. Opening a file should end things exactly as Stop does: no level ticks, an empty part 1, no meter drawing and no stale accessible description.

Today OnStop ends a run with a fixed sequence: it kills IDT_PROGRESS, calls StopLevel, and unchecks ID_RECORD and ID_PAUSE. OnBrowse, when m_wave.Open ends whatever was running, repeats most of that by hand. It kills the timer and unchecks both buttons, but it never calls StopLevel. So the meter's timer keeps running and part 1 keeps showing a level after the recording is gone. The cause is two copies of "what ends with a run" that have already drifted apart.

Adding StopLevel to OnBrowse would fix this case and leave the duplication for the next drift. I would rather name the sequence once. A private StopTransport will kill the progress timer, stop the level meter and uncheck both buttons, and both OnStop and OnBrowse will call it. The status text stays with the callers, because it differs: OnStop shows IDS_RECORDED and OnBrowse shows IDS_STOPPED. I'll declare it in the header next to Uncheck. Uncheck's definition moves beside it, into the file that holds the meter drawing code.

While tidying, FormatClock, ShowTimes and ShowLength also leave this file. I still need to check that each keeps exactly one definition elsewhere in the project, so nothing fails to link. The comment in OnBrowse should mention the meter as well.

The test should start a recording of a tone and wait until part 1 shows a nonzero bar. It should then answer yes to discarding the take and open a valid WAV through the browse button. After that it checks that recording is off, timer 2 is gone, part 1's text is empty, the bar share is 0 after pumping, and the accessible description is empty.